The specifications window can show text for a model the tank no longer has. If the user changes the tank's model and comes back, the old specification stays in the box. This happens whether the box was edited or not, and also when the window is reopened for the same tank. The window should always show the specification of the model the tank has now, so the user never copies stale text.

Today readTankSpecSource reads the tank's ModelNo inline from s.tank and uses it to look up tblModelMaster. Nothing outside that function can learn which model a filled text belonged to. The specs window fills its box from tankSpecificationText(tankId) and keeps it whenever the task's tank is the same one. So a model change made meanwhile goes unnoticed. I want two small helpers. modelOf(source) reads the model from an already-read source. readTankSpecSource itself uses it so the rule stays in one place. storedModelOf(tankId) is a cheap single-column query on tblJobData, so activation can check for a model change without building the whole spec.

The window then remembers shownModel_ when it fills. On activate it refills if the stored model differs. On reopen for the same tank it keeps the user's edits only while the model matches and, for unedited text, the freshly built text equals what was filled. A missing tank row gives an empty string, which triggers a refill only when the remembered model is not empty. The window probably needs a check with the window open while the model is changed, with and without edits, and the text should follow the new model.